The Feuds button on the main screen, the TV card and the event card does nothing. Each should open the feud slots screen and return to where it came from. The smoke walk should then visit the feuds screen and a slot's start dialog, so both get screenshots.

Today the smoke walk goes from the main screen through the roster, gimmick, talk, alt roster, staff and television screens. It saves pictures under labels up to "6f", then moves on to the days. The feuds screen is now reachable from cmdfeud on frmMainScreen. So the walk should click it, save "6g" if frmFeuds is loaded, and press the first slot's cmdstart to reach frmFeudStart. There it saves "6h" and backs out with cmdback, then closes the feuds screen with its own cmdback before the day-advance part continues. That part probably relies on the main screen being back on top.

I keep the same is_loaded guards the television step uses, so a missing form skips its picture instead of crashing. The smoke test's expected list then fails, which is where a regression should show. I need to include both form headers. The test should pin down that 6g-frmFeuds.png and 6h-frmFeudStart.png exist and are non-trivial in size. The card tests should check that Back restores the card and leaves no files open.